When a report run is cancelled, or when diagram drawing finishes, the application can freeze for a while. Shutting down the background diagram writer waits for its low-priority threads, which on a busy machine can take noticeable time, and during that wait the window stops responding. The window should keep handling its events while the writer winds down, on both the cancel path and the normal finish path. Cleanup of the diagrams folder after a cancel must behave exactly as it does today.

Right now `CancelledBefore` detaches the progress drawing, calls `m_writer->Abandon()`, and later asks `m_writer->DrewAhead()` to decide whether to discard and recreate the diagrams folder. `Draw` resets `m_writer` straight after `GenerateDiagramPages`. Destroying the writer probably joins its low-priority worker threads, and that join runs on the UI thread with nothing pumping events, so the window hangs until the threads get scheduled and exit. I want one private `Release()` helper that both paths use. It detaches the drawing progress and then resets the writer inside `common::WhileStepping(m_ctx.progress, ...)`, so window events keep being handled while the teardown runs. I'd rather have one helper than wrap two call sites separately, because then the cancel path and the finish path can't drift apart.

In the cancel path I drop the explicit `Abandon()` call. I'm relying on the writer's destruction to give up the pages it hasn't begun, which is what the new comment on `Release` says. I still need to confirm that the destructor really does that. Once the writer is gone, `DrewAhead()` can't be called, so I read it into a local before releasing. The folder logic then stays the same: discard when asked to, otherwise discard and restore the empty folder only if the writer drew ahead. `Draw` already detaches the progress, so doing it a second time in `Release` should be harmless. The `<chrono>` include looks unused here now, so I remove it. A test should cancel while the writer's threads are slow to end and check two things: the progress and event loop keep stepping during the wait, and the folder outcome is correct for both values of `removeFolder`.